When the emulated machine runs live against the host clock and falls behind, so that a busy host stalls it for a couple of timer ticks, the delay calibration at startup can loop forever. A single poll then delivers two ticks at once, and the wait for the first tick never sees the count it expects. The calibration should always end and still yield a usable loop count. A test should hold this in place.

Right now calibrate_delay sets calibration_ticks to -1, spins on pc_poll until the counter is exactly 0, then counts loops while it stays 0. The handler probably increments the counter on each tick. If one poll delivers two ticks, the counter jumps from -1 to 1 and never equals 0, so the first wait never ends. Virtual time merges ticks missed within a poll, which is why this only shows up with the host's clock. The fix is to end the first wait at any tick, meaning once the counter is no longer negative. I then remember the value it holds and count passes until it changes from that value. I prefer this to forcing the counter back to 0 inside the handler, because it keeps the handler a plain counter and copes with any number of ticks arriving in one poll. The loop count still measures roughly one tick of polling.

The test rebuilds the machine with virtual_time off and installs a host hook whose poll sleeps 120 ms, which is long enough to span two ticks. To keep a regression from hanging the suite, the hook throws after 20 polls. The test checks that delay_ms(1) does not throw and that delay_loops_per_tick comes out above zero. It then clears the host. It needs the chrono, thread and stdexcept headers, and I'm also sorting the include list while I'm in there.